GLib and GTK log records are always forwarded into our log facade, so routine library warnings, such as the accessibility bus's "Couldn't connect" at every start, fill the log file and get reported as errors. Library chatter should reach our log only when someone is deliberately debugging with TARNWICK_DEBUG=1. Otherwise it should be dropped, and normal runs should produce clean logs.

Today route_glib_log installs write_to_facade as GLib's writer. That writer maps the GLib flags to a facade level through facade_level and forwards any record whose level log::enabled accepts. Criticals come through as errors, and warnings pass the default threshold, so every harmless library complaint ends up in the file. I want forwarding to be opt-in. On each call, route_glib_log reads core::env_is_one("TARNWICK_DEBUG") into an atomic flag. The writer then drops a record unless that flag is set, debug logging is enabled, and the record's own level is enabled. Requiring Debug as well as the variable means library noise appears only when the facade is actually verbose.

I keep the writer installed and filter inside it rather than skipping installation when debugging is off. If no writer were installed, GLib's default writer would still print the messages to stderr. Routing through a writer that returns G_LOG_WRITER_HANDLED silences them. GLib accepts g_log_set_writer_func only once per process, so the call goes behind a std::call_once, and any later route_glib_log call just re-reads the variable. The writer can run on any thread, so a relaxed atomic load is enough. Tests should check three cases: a GLib warning is swallowed when the variable is unset, it is forwarded when the variable is 1 and the level is Debug, and calling route_glib_log twice does not abort.